The live-sync socket tests rely on fixed sleeps to prove that nothing extra happens. After the expected requests arrive they wait 250 ms. After the expected toasts and sound they wait 200 ms. These waits are guesses. A slow machine can miss a stray request, toast or sound and still pass, and a fast one wastes time on every run. The tests should instead wait until a stray request, event or sound would certainly have shown up, and only then assert that it did not, without a fixed delay.

Right now `awaitRequests` polls until `from + count` requests are recorded, warning on timeout after 15000 ms. It then sleeps 250 ms before returning `sentSince(from)`. The realtime test waits for its toasts and for one audio request, then sleeps 200 ms "for a stray toast or sound". Both sleeps only give extras a chance to appear and prove nothing. The rest of the suite is switching to ordering barriers, `barrier::passRequests()` and `barrier::passPostedEvents(n)`, so this file should follow.

For requests, I send a marker request and wait for its answer. Any extra request started alongside the expected ones has arrived by the time the marker is answered, so `barrier::passRequests()` replaces the sleep, and I keep a warning if it fails. For realtime events I need a marker on the socket itself. I register a handler for a `test_marker` event on `_client` once, tracked by `_markerHeard`, which counts into `_markers`. I emit that event from `_backend` and check that exactly one client received it. Then I wait, up to `barrier::kTimeoutMs`, until the count has gone up.

Handling the marker is not enough on its own, because event handlers start work that runs later. The sound is a call plus its answer, two queued hops, and the toast follows straight after, so I also pass three rounds of posted events. The test should then verify the helper succeeds and still check that there is exactly one toast of each kind and one audio request. If the emit does not reach exactly one client, the helper returns false rather than passing without checking anything.